A scan of a folder with a very long name can fail only at the end, when the snapshot is written: the snapshot's file name is built from the scanned folder's name and can run past the longest name a folder allows, leaving no room for the writer's temporary file either. Names must be cut to fit, with room for the temporary and for a "-2"-style number when the name is taken, and never cut in the middle of a character. A snapshots folder that cannot be used should fail with an error naming that folder, not with a puzzling file-name error.

newSnapshotPath turns the scanned root and the start time into a file name inside the snapshots folder, ending in ".tfsnap", and numbers it when that name is already taken. Nothing I know of keeps that name within the folder's limit on name length. The atomic writer then adds its own temporary name around the destination's: a leading dot, the pid, a random part and ".tmp". So a root whose last component is around 200 bytes or more can yield a snapshot name that is too long, or one that fits but whose temporary does not. Either way the failure comes after the whole scan has run. FileIO is getting maxNameBytes, which asks pathconf for the folder's limit and falls back to NAME_MAX, and the temporary's name is being cut to fit. The snapshot name has to leave the temporary its room as well.

The snapshot name should keep the beginning of the root's name readable and cut the end, so that ".tfsnap" and any "-N" suffix always fit. The alternative is to hash long names. That fits just as well, but the name stops meaning anything to a person looking at the folder. The cut has to land on a UTF-8 character boundary, so I check the result against Unicode::decodeLossy: a name cut inside a two-byte letter would not survive decoding unchanged. Numbering a taken name has to fit in the same room, so the cut has to allow for the suffix rather than append it afterwards.

The other half is errors. When the snapshots folder is a regular file, or sits under one, or cannot be searched, the lookup for a free name probably fails in a way that reads like a problem with the name. I want a std::system_error whose message is "snapshots folder <path>: " followed by the system's text, such as "Not a directory" or "Permission denied". Commands is adding fileToWrite, which resolves the destination before scanning and prints "tfscan: " with that message. That depends on newSnapshotPath throwing a clear system_error early.

For the test I build names of 207, 240 and 255 'x' bytes, plus a run of two-byte "é" letters. Each goes in its own folder, because the longer ones cut down to the same name. For each name I check several things: the parent folder, that the file name plus 29 bytes stays within 255, that the first 20 bytes match the root's name, the ".tfsnap" ending, and that the name decodes unchanged. Then I write the file and check that the next path ends in "-2.tfsnap". For errors, a file named "file" serves both as the folder itself and as the parent of "snaps", and both must give the exact "Not a directory" message.

Permission denied is tested here only as root, because only root can chown a folder to another user and drop to that user. So that part returns early for other users. As root, it chowns a folder to 65534 and leaves it with read and write but no search bit. The temp dir's mode is opened to others_exec so that the unprivileged user can reach that folder. A forked child drops to that user and reports the comparison through its exit status, which the parent checks with waitpid. This needs sys/wait.h, unistd.h, system_error and Unicode.h.